The run controller exposes its result, tag and log tables through accessors whose names are unclear leftover prefixes: dxmdtMain, dxmdtTag and dxmdtLog. Callers, including the history recorder and the tests, should read these tables through plainly named accessors. The behaviour should stay exactly the same.

THistoryRecorder reads the controller's three in-memory tables in two places. BeginRun takes the starting RecordCount of each table so the copy counters begin past rows that already exist. CopyNewRows takes const references to the same tables and passes them to the free ::CopyNewRows helper. Both reach the tables through dxmdtMain, dxmdtTag and dxmdtLog. The prefix on those names is unclear and says nothing about what each table holds. I am renaming them on TRunController to MainTable, TagTable and LogTable, with the same return types and semantics.

This is a straight rename, so I am not adding forwarding aliases. Keeping the old names alongside the new ones would leave two spellings for the same thing. Every caller has to move in the same change: this recorder, plus the engines-run, run-controller and markup test fixtures that open the tables and count or read rows. Anything else in the project that uses the old names still needs a look. The existing tests already check row counts, field values and log contents. If they pass unchanged apart from the renamed calls, that confirms nothing about behaviour moved.